Today every image, JPEGs included, goes into the PDF by decoding it to a bitmap and handing the pixels to PDFium. That re-encodes JPEG photos, which costs quality and inflates file size. When a JPEG can be placed as it is, its original bytes should be embedded directly. The declarations we keep for PDFium need to expose this.

Our hand-written PDFium declarations give image objects only one way in: FPDFImageObj_SetBitmap, which takes decoded pixels. PDFium also has an entry that loads a JPEG inline from a file-access callback. It reads the stored bytes and keeps them as a DCT stream instead of recompressing. To reach it I declare the FPDF_FILEACCESS struct, with m_FileLen, m_GetBlock and m_Param in that order, and FPDFImageObj_LoadJpegFileInline. Both sit beside the existing declarations and follow the same FPDF_CALLCONV and pages/count convention. The struct layout has to match PDFium exactly, so I comment that m_GetBlock copies size bytes from position and returns nonzero on success. I choose the inline variant over a non-inline load so the bytes are owned by the document and the source file need not outlive the call.

Elsewhere the codec layer gains a placeableJpeg flag and readStoredJpeg, and the images job decides whether to use the new call or fall back to a bitmap. That wiring still needs a look. The fuzzer should pin the stored buffer. It must be a prefix of the input, no larger than the file, and no larger than width*4*height.